A LineTrail's point storage starts out empty and depends on a separate load step to size it. Any trail that is created but never goes through that step has no point buffer, so accessing a strip is invalid. Every trail should own correctly sized point storage from the moment it exists.

Right now `points` is a default-constructed empty vector, and the comment says it is sized to kTrailStrips * kTrailPointCapacity "at load". `strip(s)` returns `points.data()` plus an offset of s times kTrailPointCapacity. That pointer arithmetic only holds if the buffer already has its full size, so any path that skips the load-time resize produces an invalid pointer. The cleanest fix is to give LineTrail a constructor that sizes `points` to kTrailStrips * kTrailPointCapacity, with the multiplication done in size_t. The buffer then lives as long as the object, and the comment should say it is allocated with the scene.

Wherever the load code currently resizes or assigns `points`, that call probably becomes redundant, and I still need to look at whether it would now reallocate or re-zero data. A test should construct a LineTrail, check that `points.size()` is the full product, and check that `strip(kTrailStrips - 1)` plus kTrailPointCapacity stays within the buffer.